The benchmark's speed ratios (our Extract against ZlibInflate, and against the lhasa program for lh5 and lh6) are judged only by wall-clock time. On a busy machine those numbers jump around, so a goal can look met or missed depending on what else is running. I want each ratio line, and the WholeInflate vs ZlibInflate line, to also report the ratio by processor time. That figure must be fair to the lhasa comparison, where the real work happens in a separate program. The real-time ratio stays the one the goal is judged by.

Right now `printRatio` looks up `ours` and `reference` in `r.seconds`, which holds each benchmark's adjusted real time, and passes the reference/ours quotient to `printGoal`. The WholeInflate line in `main` does the same division by hand. Nothing about processor time reaches the output. The reporter only records real time, even though Google Benchmark already measures CPU time for every run.

Plain CPU time would be misleading for `Lhasa`, though. That benchmark spawns the lhasa executable and waits for it with `waitpid`. The library's CPU clock counts only our own process, so almost all of lhasa's work would be invisible, and Extract would look far worse by comparison. The child's cost has to be measured explicitly. Switching `waitpid` to `wait4` hands me an `rusage` for exactly the child being reaped. I sum its `ru_utime` and `ru_stime` into a running total in milliseconds and publish it as a `child_cpu_ms` counter with `kAvgIterations`, so it comes out per iteration like the timings do. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after each run, because that is cumulative and would also pick up any other reaped children.

The reporter in the shared header then records `GetAdjustedCPUTime()` into a new `processorSeconds` map next to `seconds`. If a run carries `child_cpu_ms`, it adds that on top. While I'm there I'll merge the two nearly identical branches, median aggregate and first plain iteration, into one. Adding milliseconds straight into a map kept "in the benchmark's time unit" is only right if the Lhasa benchmarks report in milliseconds. That probably holds, but it needs a check where they are registered. `printGoal` moves into goal_line.h and gains a trailing text argument, so `printRatio` can append "; by processor time N x" after the goal line. `printRatio` becomes non-const because it reads with `operator[]`. I guard that with `contains` on `seconds` first, and since both maps are filled together, the `processorSeconds` entries exist as well. The other benchmark program's `printGoals` also prints processor milliseconds for its large case.

For edge cases: the summed time could in principle be zero for an extremely short child, which would leave the Lhasa figure at our own process's CPU time alone. A failed spawn breaks out before `wait4`, and a non-zero exit status still calls `SkipWithError`, so those runs don't feed a misleading figure. Since the reporter skips runs with `error_occurred`, their counters never reach the maps.

For testing, I want to pin down that a run carrying `child_cpu_ms` ends up with `processorSeconds` equal to its CPU time plus that counter, while a run without it gets its CPU time alone. I also want to check that the goal line keeps the "what: ratio unit (goal >= g, met)" shape bench/speed.sh collects. Where goal_line.h places the extra suffix relative to the parenthesis still needs a look, so the script's parsing isn't broken.